When a large store reply finishes delivering, the game hitches. After the last payment runs, the game thread still builds the full results document, which can be megabytes. It also frees the reply's payments and every per-payment piece all in one frame. Delivery is already split into small slices so that it costs no frames, so this one long stall at the end undoes that work. The end of a delivery should cost the game thread about as little as a slice does. The results still have to reach the disk and the store exactly as they do today.

Today FinishDelivery takes the delivery off the client and clears the target. If any state was recorded, it calls ResultsText on the game thread, which builds the whole compact document from the per-payment map. It then resets the delivery, which frees every payment's JSON and every result string there and then. After that it writes response.json when the log is incomplete, or merges into unsaved_results if the write fails. Finally it posts the results or drops request_in_flight. For a big reply the string building and the teardown of many small allocations together cost the game thread milliseconds in one frame.

My plan is to move both the text building and the freeing onto the HTTPS client's own thread, through RunOffGameThread, and continue on the game thread from its completion step. The delivery hands over its results and payments through TakeResults. The background work turns them into text and drops them there. The follow-up, PostDeliveredResults, does the disk write, merge and post exactly as before. It has to run on the game thread because it touches the client and files. I also considered just building the text incrementally during slices. That would still leave the freeing on the game thread, so handing the whole structure off is cleaner. Each member is now stored already prefixed with its quoted id, and the byte count is tracked so Text can reserve once. Key order stays ascending because the map is still sorted by payment id.

There are edge cases. request_in_flight must stay set while the work is pending, so no other conversation starts before the store has these results. When there is no state, the taken results are still released off-thread. The follow-up re-reads g_store_client and returns if it is gone, since the client may unload meanwhile. It also catches exceptions, reports them and clears the flag, because nothing else would. PostResults now takes its text by value, so the built string is moved in, not copied. Other code must not assume the delivery still holds the results after TakeResults.

A test should check that the posted text is identical to the old document, keys ascending, for a multi-payment reply. It should also check that with a missing log line, response.json is written and the pending log removed before the post. It should confirm the flag stays set until the follow-up runs, using WaitForPreparedHttps and then completions, and that with no running client everything runs inline.